When a write cycle runs against a stopped server, the caller only gets the bare driver timeout text, with nothing about what the writer was doing. Scalar queries and their fetches may also not honour the statement timeout. Every step should give up in time, and the reported error should name the failing step.

Today `TADOCommand::ExecuteScalar` calls `SQLExecute` and `SQLFetch` directly, outside the connection's `Guarded` wrapper. A scalar query against a server that has stopped answering can therefore probably hang past the statement timeout. `Execute` is guarded, but through a local `connection`. I'll route it through `m_Impl->Stmt.Owner()`, and guard both the execute and the fetch in `ExecuteScalar` through the same owner, so every statement call shares one timeout mechanism. On the writer side, the error that reaches the caller is currently just the timeout text. It should be wrapped as "Beim Schreiben in die Datenbank ist ein Fehler aufgetreten (…). Meldung: " followed by the original message, with the step in parentheses. Where the writer builds its messages still needs a look.

In this scenario the table's write times out first, and then the commit of the cycle also gives up. The commit's error is the one the caller sees, so its step reads "Transaktion abschließen". The StatementTimeout test should pin down that exact full string, that the bridge ends up disconnected, and that a second write within the reconnect interval makes no attempt and returns null.